Each vectorised pixel kernel (24-to-32-bit convert, 32-bit gather, 32-bit copy) names its instruction sets in two places: once to pick the kernel at start-up and again in a separate list that tests walk. The two can drift. A test could then check a variant that the running code never selects, or miss one that it does. Each kernel family should be described once, so that the choice the code makes and the variants tests check always agree. The same holds for the blend and PNG row kernels.

Today the pixel code picks each kernel in its own Choose function that calls __builtin_cpu_supports in a fixed order. AvailableKernels then builds a second, separate list of TKernels. That list bundles a convert, a gather and a copy under one instruction-set name, with the portable set first. The bundling is awkward because the families support different sets. The "ssse3" entry carries the scalar gather and the library copy, and "avx512f" reuses the AVX2 convert and copy. So the tests re-run some kernels under other names, and nothing ties the list to the start-up choice. I want one constant table per family, fastest first and portable last, each row holding a CPU feature, a name and a function. The dispatch globals take the first supported row from that table, and the header exposes each table as a span. Separate tables per family fit better than one bundle, since each family has its own feature ladder. Keeping the table order the same as the old Choose order keeps behaviour unchanged.

The row type, the feature check and probably the QM_X86 define now come from a shared cpu_dispatch header, so the pixel source drops its own define. The blend and PNG headers move to the same shape, and their sources need the same rework. The portable row must stay last and always supported, so that back() of the supported rows is the reference and non-x86 builds still get a kernel. The test should loop over each family's supported rows and compare each with the portable row. It keeps the existing checks: conversions of every length with the element past n left untouched, copies from every shift, and gathers over mirrored and shrinking column maps.